The text expression catalogue tests check their results by reaching into the test fake. They read its raw record map, where newer definitions sit under the same tag with a boolean flag, and its log of requested keys. Now that the replacement host holds a simulated document reached through its exported FX_ functions, these tests should run against that host and check what a caller can actually observe. The file has also grown to cover sorting and writing back, which should live in its own file. Find-or-create has no coverage across host years, and it needs that.

At present the catalogue tests build a document, then assert against `f.fake.records` using keys of the form tag, number, 0, 0 plus a newer-form bool. They also read `f.fake.loads` to find the highest definition number the catalogue asked for, and they use `records::expression_definition` and `records::expression_definition2004` field accessors directly. Those checks test how the fake stores and logs data. They do not test what the catalogue does to a document. Once the fixture sits on the simulated host, where the newer definition is a record of its own under `simhost::kNewerDefinitionTag`, the fake's map and load log are the wrong things to look at.

So every record check goes through `f.document.doc().record(...)` or `eraseRecord(...)`, and the field accessors use the shorter `olderDef` and `newerDef` names. The test for reading a hundred numbers past the last definition can no longer count requested keys. I'll recast it as behaviour. With definitions 1 to 40 plus one more at 142, the extra one is still found, giving a count and highest number read of 142 with placeholders in between. With the extra one at 143 the catalogue stops at 40 and has no placeholders. That pins the same boundary without depending on a load log. The newer-data test becomes a two-row table, loaded with and without the newer data. The rows compare description, formatted text, writability, placeholders and `writeDefinition` side by side, and the text stays "Allegro" in both.

The sort-and-write tests go to sort_and_write_test.cpp, and the file header says so. Those are deleting unused definitions after Yes, cancelling mid-count, the refusal cases, missing numbers stopping a sort, and deleting a definition made since loading. That leaves this file about loading, editing, counting, filtering and find-or-create. `shownFor` and the `CatalogueAcrossHosts` fixture only served those tests, so they go with them. The host seems to know the measure count on its own now, because the `setMeasureCount` calls are dropped. `addNoteExpression` takes one argument fewer. I need to check its signature in the document helper and keep the "layer 2" note on the second call.

Find-or-create gets its own fixture, parameterised over 2003, 2004 and 2009, because that is where the older/newer split bites. The table should cover several things. An exact font-name match returns 1. A match by font number, with no font name given, returns 2. A text differing only in case creates a new definition, since texts compare exactly. A different size creates one, and asking again finds it. A playback value 1 of 0 is not compared, but a differing playback value 2 creates a new definition. The flags only count when the enclosure bit is involved, so "Solo" without it creates a new definition and with it reuses 4. An unknown font name falls back to the number given, here 0. The count ends at 9.

After the table, the test checks that definition 6 is written in the older form on every host year. Its record is sized `olderDef::sizeForText(7)` for "Allegro", its font word is Arial with size 12 in the high byte, its style word is 1, and its text sits at `kTextOffset`. The entry is also marked `writtenInOlderFormat`, and `ensureCurrent(true)` then returns false. That last check matters: the catalogue's own write must not look like the document moving underneath it.

The sibling 2004 catalogue test needs the same record-access rewrite. For the 2004 test, editing data words means copying the record, setting the values and writing it back with `setRecord`, since the document hands out const records. The sort-order test builds its definitions with explicit numbers. The remaining tests swap accessor names and the settings store, and the unavailable-settings test becomes a read-only one.